The help window stops after its first page, so it says nothing about the game journal, the run report, the choice of detector, or Endless mode (including its Fast setting). Players meet these features without any explanation in the help. I want the help to go on past the existing page, with a section for each of these topics, and the scroll area has to reach the full length. No paragraph may be cut off or clipped, and the window itself and the existing first page have to look exactly as they do now.

Right now the help page widget inside ScrollBox1 has a fixed height of 670 pixels. The vertical scroll bar's maximum is that height minus the viewport height, and the window is 504 by 420. The current test pins the height to exactly 670, so anything I put below the first page would either be unreachable or break that test. My plan is to leave the first page alone and stack new sections under it, one each for the journal and run report, for detection, and for Endless. Each section starts with a band widget and is followed by its paragraph labels, and the page widget gets taller to hold them.

I won't hard-code a new total height, because wrapped text changes with fonts and that would make the test fragile. Instead the test checks a few invariants. The page is taller than 670. The scroll maximum still equals the page height minus the viewport height. The window size stays 504×420. Panel5 stays at top 536, which pins the first page in place. For the new content I'm naming the widgets journalBand, detectionBand and endlessBand, with paragraphs whose object names begin with journalText, detectionText and endlessText, so the test can find them by regular expression.

The edge cases are overlap and clipping. Each band has to start at or below the bottom of everything before it, starting from 670. Every paragraph's bottom has to fall inside the page. The risky one is a QLabel that is shorter than its heightForWidth at its current width, because word wrap then drops lines without any sign. I'll compare each paragraph's height with heightForWidth, and I'll size the labels from heightForWidth when I lay them out too. Last, the combined paragraph text has to mention Journal, Run Report, Detection, Endless and Fast, so each topic is actually covered.